Two things go wrong when the switcher's windows strip sits over the real engine. First, if I press Down to leave the windows row and go back to the application, the window preselection comes back after the usual short delay and pulls me into the row again. It should wait about a second. Second, after an Option-Tab switch that shows only windows, the next Command-Tab can still act window-only and offer the Close tile. That happens whether the switch ended with Option-Escape, a click on a window, or the key release. Every ending should restore normal application stepping, with the way back to the applications offered.

The strip's view model, WindowsPanelViewModel, already has tests, but they drive a hand-set model: apps, windows and an active window filled in directly. The two complaints come from how the strip and the switching engine interact over time: when the engine preselects a window, and when its window-only mode is reset. A model fed by hand cannot show either. So I want a fixture built on SwitcherFixture that allows window switching and starts the real engine. It has A in front with one window and B behind it with two, with B0 opened after B1 so it is B's first window. It builds a WindowsPanelViewModel from model(), the main queue and the modifiers, the way the panel would.

For the delay, the readable check is the number of milliseconds until the selection changes. I'll add a helper that advances the fake desktop one millisecond at a time and returns the first tick at which selection() differs, or limit + 1 if it never does. The test holds Command and taps Command-Tab, which lands on app:B. It pins the ordinary 300 ms until window:B0 is preselected. Then it calls SwitcherCore::moveDown on the fixture's first screen, expects app:B again, and expects 1000 ms before window:B0 returns. Measuring both delays in the same test makes it clear that only the step out of the row lengthens the wait. Exact equality with 1000 also catches a timer that is restarted at the wrong moment.

For the window-only mode, the failure probably depends on how the Option-Tab switch ends, so one test runs through three endings. The first is SwitcherCore::hidePanels(false) followed by the release, standing for Option-Escape. The second is hidePanels(true), for a click on a window. The third is the release alone. The cases hold std::function values, so the file needs <functional>. Each round waits a second before activating B so activations are told apart by time. It then taps Option-Tab and checks that the panel is visible and that trailingTile() is Tile::Close. After the ending, it releases the modifiers and checks that the panel is hidden.

The second half of each round activates A and taps Command-Tab. After 400 ms, which is past the usual 300, it expects window:B0 to be preselected and trailingTile() to be Tile::ToApplications. If the window-only flag had survived, the strip would still offer Close. Since the loop reuses one fixture, a flag left over from an earlier case could also leak into the next one. That makes the order matter; the bare release goes last. The modifiers are released at the end of each round so every case starts clean.

The tests need matching engine work. The preselection timer has to use the longer delay after a move down out of the windows row. Every path that ends an Option-Tab switch has to clear the window-only state, not just the plain release. I still need to check where hidePanels and the release handler each reset state, and make sure they share one reset rather than each clearing part of it.